Grid's layout functions, such as setColumnHidden and columnWidth, count from 1 but share their names with QTableWidget's functions that count from 0. That hides Qt's versions, and a reader can't tell from a call which count it uses. Callers like GuestWindow's history grid should read unambiguously, with Qt's own functions still reachable.

Right now Grid declares setColumnHidden, isColumnHidden, setRowHidden, isRowHidden, setColumnWidth, columnWidth and setRowHeight with the same names as QTableWidget's. Each one subtracts 1 before calling the base. The setters for column and row hiding also ignore indices outside 1..MaxCols() or 1..MaxRows(). Because the names match, the Grid overloads hide the Qt ones. A call like SP_RIREKIXX->setColumnHidden(LodgingTax, ...) in GuestWindow gives no sign that it counts from 1. I considered a "using QTableWidget::setColumnHidden" declaration, but with identical signatures Grid's would still hide Qt's and the ambiguity would remain. So I'm renaming the 1-based family with an "At" suffix and noting the convention in the header comment.

Every caller then has to move over: GuestWindow's two LodgingTax calls, the search, room, stay list and charge windows, the header and line grids, and the existing tests. A new test should check that setColumnHiddenAt(2) hides Qt column 1 and that Qt's setRowHidden(3) shows up as isRowHiddenAt(4). It should also check that column widths map the same way in both directions and that setColumnHiddenAt(0) is still ignored.